The ButtonEx drawing code repeats itself across its source files. Each file defines its own grey-text and black colour constants, and each has its own copy of the "does this picture hold an image" helper. The property defaults also use raw system-colour numbers. This should be tidied so each colour and the picture check are defined once and shared. Drawing behaviour must stay exactly the same.

Right now this file keeps private copies of kGreyText (0x80000011) and kBlack (0x00000000) in its anonymous namespace, along with a local HasImage that checks the picture is non-null and has a non-zero Handle(). Another ButtonEx source file has identical copies of all three. The property defaults file writes 0x8000000F and 0x80000012 as bare literals. Duplicates like these can drift apart silently, so I want a single definition for each. The colours will live next to the OLE_COLOR alias as inline constexpr values named after the VB names: vbButtonFace, vbGrayText, vbButtonText, vbBlack. HasImage will move beside StdPictureRef as an inline function. I could instead have kept file-local constants in one private header. I prefer putting them where the types are defined, because every user of OLE_COLOR or StdPictureRef then gets them without a further include.

In this file, DrawHighlight's focus rectangle switches to vbBlack, and the disabled-picture silhouette in DrawPicture switches to vbGrayText. The values are identical to before. Any remaining callers of HasImage here still need to compile against the shared version. The other source files change the same way. A rendering test should check that the disabled silhouette, the focus rectangle and the default colours are unchanged.